The chart window and the What If window do not keep their size between openings. Someone who resizes either window has to resize it again every time it reopens, which gets tedious for a tool used repeatedly. Each window should come back at the size it had when it was last closed. That remembered size must still fit on the screen: if it is larger than the available area, for example after a monitor change, the reopened window, frame included, has to sit entirely within the screen's available geometry.

These windows are opened from the "mnChart" and "mnWhatIf" menu actions and are deleted on close, since the tests flush DeferredDelete after closing and the chart pointer turns null. Because each opening builds a fresh widget, it probably always starts at its built-in default size. Nothing carries the user's chosen size over to the next instance. Storing the size has to happen when the window closes, and applying it has to happen when it opens, likely in the main window's state or in settings next to the existing chartOpen flag.

A saved size alone is not enough. The screen can shrink between sessions, or a saved size can be absurdly large, so when I apply it I have to shrink it to fit the screen's available geometry, allowing for the frame, and move the window so frameGeometry lies inside. Going the other way, the widget's minimum size hint still wins over a smaller saved size, so the expected result is the saved size expanded to minimumSizeHint. The same treatment should apply to both windows rather than being written twice, and I still need to check how each window sets its initial size today.

The test walks both entries. It opens the window, resizes it to half the screen width and three quarters of its height, closes it, reopens it, and checks that this size, expanded to the minimum size hint, came back. It then repeats this with three times the screen size and checks that the screen's available geometry contains the frame geometry. It finds the new top-level by looking for a visible widget other than the main window, so the test should close each window afterwards to keep later rounds clean.